The language ("tongue") dialog paints its inner panel as a flat tiled area with no bevelled edges, so it looks different from the yes/no dialog. Every dialog should draw its background and inner panel the same way, so they match.

Right now TTongueDlg::paintEvent tiles "dialog/panel" over the whole rect, draws the emblem, and then tiles "dialog/panel-inner" over a 289×137 rect at kInner. It never draws the light and dark edge lines that TYesNoDlg draws by hand. A shared PaintDialogPanels helper already draws the outer tile, the inner tile and the bevel. I will call it from both dialogs instead of copying the line drawing a third time. Inside the helper, the private PaintTiled copy repeats DialogPictures::PaintTiled, so I will drop it and call the picture class's version. The fallback colours stay the same.

One ordering detail: the inner panel and its bevel now paint before the emblem, not after. If the emblem rect (0,12,105,77) overlaps kInner, the emblem will now sit on top, and that needs a check. A test should confirm that both dialogs show the bevel lines on their inner rect.